When the checker rejects malformed input, it can only say where the problem is as a byte offset, which is hard for contestants and judges to locate. Messages should give the 1-based line instead, and the bound file should be readable again from its start.

Today the reader pulls one fixed block of the bound file or standard input at a time. It tracks `before` (the bytes already passed), `pos`/`len` inside the buffer and the token's offset, and it only ever moves forward. Counting newlines as we go would put extra work into every fast read path, so I want to find the line lazily, only when a message needs it: go back to the start and count newlines up to the offset. Going back needs a restart of its own. It resets `token`, bumps `generation` (probably so that other code holding reader state notices) and, when `before` is 0 and no read failed, only rewinds `pos`, since the buffer still holds the first bytes. That keeps a small piped standard input restartable. Otherwise it must `fseek` to 0, `clearerr`, and clear `pos`, `len`, `before`, `at_eof` and `read_failed`.

A stream that cannot seek makes the restart report false, and the line lookup then returns 0, which the header documents. The count uses bytes strictly before the offset, so a newline sitting at the offset still belongs to that offset's line. Past the end, `peek` stops the loop and the result is the line after the last. Tests should pin down: offset 0 giving line 1, an offset sitting on a newline, one past the end, a file spanning several buffer blocks, small piped input, and a large pipe giving 0.